In the Qt backend, pressing Enter in a single-line edit field does nothing. A program cannot make Enter in a number prompt's field press its button. Numeric fields also show in the proportional dialog font, so their digits do not line up. Enter should reach the model, and a field the model marks as fixed pitch should show a fixed-pitch font.

Today EditView wires only QLineEdit::textEdited to edit_.UserEdited. Sync only copies the model text into the line when it differs. returnPressed is ignored, so the model never learns about Enter. Nothing in the view looks at a font choice. I connect returnPressed through Run to edit_.UserEnter, the same way text edits are forwarded. The model then decides what happens, whether on_enter is set or not. That decision probably includes the field's exit check before the button is pressed.

For the font, Sync has to follow edit_.fixed_pitch(), because SetFixedPitch calls Changed. I compare the flag with Qt::WA_SetFont and only touch the font on a change. When the flag is off I set an empty QFont(), which resets the attribute so the field goes back to the window's dialog font. FixedPitchFont comes from a shared fonts header that the memo view also uses. The console test checks that Enter presses the button only where it is turned on, after validation.